When a page behind a drive's stream is asked for again, the block reader walks the stream's chunks for that range twice: once to check that every chunk is ready, and again to copy from them. It should serve the request in a single walk, and still fall back cleanly when some part is missing.

In `fromStream`, the branch for requests behind the stream, or out of its reach, first loops over `holding(at)` and returns false on any chunk that is missing or not `Ready`. Then it loops again, looks each chunk up once more and calls `copy` up to `min(first + count, chunk.first + chunk.count)`. I want to fold these into one loop that checks each chunk and copies from it straight away. The catch is that a failure partway through now leaves `out` partly written before the false return. That only works if the caller, on false, reads the whole request into `out` afresh rather than filling in the gaps. I still need to confirm that in the caller, and I'll record it in the comment so nobody later relies on `out` being untouched.

The clamped `end` now drives the walk, so the last chunk is never stepped past `first + count`. The test `PagesLetGoBehindADrivesStreamComeFromWhatItRead` should keep pinning that the drive reads the file in one pass, with no jumps and no byte read more than once, and that the content matches. Both that test and the read-ahead test parse the trace the same way, so I'll move the parsing into one fixture helper that reports jumps, the furthest byte read and the total bytes read.